The meter can only read from a named file, so piping audio into it from a decoder or another tool does not work. Passing "-" as the file should read the sound data from standard input, as is the usual command-line convention.

Right now runMeter hands o.file straight to openSoundFile. A file argument of "-" is therefore taken as a literal filename. That almost certainly fails to open, or opens the wrong thing. The simplest fix is to translate "-" into /dev/stdin right before the open. Then openSoundFile and everything downstream stay untouched. I keep o.file itself as it is, so any later use of the options still sees what the user typed. Doing the mapping here rather than inside openSoundFile keeps the convention at the command-line layer, where it belongs.

One caveat: /dev/stdin is not available on every platform. Also, the sound-file library may need to seek, which a pipe cannot do. So formats that need seeking may fail on pipes, and that is worth checking. The usage text probably should mention "-".

A test should feed a small stereo WAV through stdin with "-". It should check that the meter reading matches a run on the same file opened by name, and that a file actually named something else still opens normally.